When a burst of jobs lands on the pool at once (a start queues about a dozen), workers come into being strictly one after another: each new worker makes only the next one. The preparation jobs therefore wait on a chain of thread creations and the start is slower than it needs to be. Workers for a burst should arrive in a few thread creations' time, without making more threads than there are waiting jobs and without passing the pool's hard limit.

Today submit leaves thread creation to the workers. A worker that has just taken a job makes one more worker, and only if no thread is already starting (starting_ == 0), no idle worker is free (idle_ <= signalled_) and jobs remain. That makes ramp-up a strict chain. With twelve queued jobs, the twelfth worker exists only after eleven creations in a row. I want growth to fan out, so each new worker makes up to two more. Two doubles the rate while keeping the work each worker does under the lock small. I drop the starting_ == 0 gate and compare the queued count against starting_ instead, summing the queues in a small helper. That way threads already on their way are counted against the backlog, and the pool never starts more workers than there are jobs for them.

The loop has to end cleanly. If spawnIfRoomLocked throws, I break and let the running workers drain the queue. If threads_ does not grow, we are at the limit and I break too, so I never spin. The idle check stays, so a free worker still takes jobs before new threads are made. A test should queue a burst of blocking jobs and check three things: every job gets a worker, the thread count never exceeds the queued jobs plus the running ones, and kHardLimit holds.